Several native JS bindings (file data, sqlite query, socket receive, util app type and session) each repeat the same steps: turn a UTF-8 buffer into a script string, fail with the pending exception when that is impossible, otherwise set it as the result. The copies are starting to drift. They should share one tested behaviour so a fix cannot miss any of them.

Right now JSB_fileGetData calls jsb_utf8_to_jsstring with the file bytes, or with an empty string and length 0 when getFileData returns nothing. It returns false on a null string and otherwise sets args.rval(). The sqlite and socket natives open-code the same thing. The util file keeps its own private setUtf8Result, which takes CallArgs and a std::string. I'll put one shared helper beside jsb_utf8_to_jsstring. It takes an explicit pointer and length, since the file buffer is raw bytes and is not NUL-terminated. A std::string overload covers the others. It should take a MutableHandleValue rather than CallArgs, so callers such as the socket one, which only build CallArgsFromVp inline, can pass rval() directly. After that the util file's private helper can go.

Behaviour should stay identical. A test should check three things. A missing file still yields "". The length is honoured exactly, including embedded NULs and bytes with no terminator. When the string cannot be created, the call returns false, the exception is still pending and rval is left untouched.